The quote chart screen, like the other quote screens, names its quote list with a bare unsigned number. Callers can pass any integer, and it must be cast to int before lookup. The chart screen should take a typed list identifier instead, so that only real lists can be named.

Right now QuoteChartWidget's constructor takes a uint listId and stores it in m_listId. The .cpp then casts it with int(listId) to call DataProvider::getQuoteList. QuoteDetailsWidget does the same and even compares m_listId against a literal 9 to find the currencies list. Nothing stops a caller from passing an unrelated number such as a tab or menu index. I'm moving the quote screens onto the ListId type together: QuoteDetailsWidget, QuoteDetailsListWidget, and this chart header, which includes listid.h and holds a ListId member. That way getQuoteList takes the typed id directly and the cast goes away.

I'm using a plain ListId here, not std::optional, because a chart always belongs to a real list. The optional form is for HoldMenuListWidget's screens that keep their own rows and for listOfTab's result. Whatever code constructs the chart probably still passes a uint and needs a look. A test should check that a chart opened for a given list and index still finds that quote's key.